The growing-frost benchmark's label says only how many steps pass before the frost grid changes. It does not say how much of the screen the still picture has to be mended on when the grid does change, and that is the number that explains the timing. I want the label to report that share of the 1440x900 screen. Percentages should be shown to one decimal place, because whole percents can hide small areas. The comment above the benchmark should also say honestly how often the grid changes here compared with real growth.

Right now `pass_share` builds the full-screen pass tiles with `pass_tiles`, adds up their pixel areas, and prints a whole-number percent of 1440x900 using integer division. `BM_DrawRealFrostGrowing` steps the harness until grid `b` differs from grid `a`, labels the run with the step count, and hands both frames to `draw_loop`. The label says nothing about how much work the changed grid causes. Its comment only says the still picture "cannot stand in", which no longer describes a picture that gets mended where the front moved.

To report the mended area I run `still_patch` on frame `b` with the two grid views and the same `PassArea` that `pass_share` uses. I then measure `patch.drawn` against the screen. A growing front probably touches a small strip, so whole percents would often truncate to "0 %" and tell nothing. I pull the sum-and-format step into a helper that takes any list of `PixelRect`s and prints tenths of a percent. Both `pass_share` and the new label then go through it, instead of keeping two copies of the area loop. One side effect is that `pass_share` labels in the other benchmarks will now also carry a decimal, which I accept. The tenths come from integer division, so they are truncated rather than rounded, just like the old whole percent. With `std::size_t` the product of pixels times 1000 stays far below overflow for one screen. The digit after the point is always a single digit, so no padding is needed.

A small lambda builds a `GridView` from a `Frame`, so the two grids don't repeat the field list. I also rewrite the comment: the grid here changes twice as often as during real growth, and the still picture is mended on every frame where the front moved.

This is a benchmark, not a test. Still, I should run it and check that the label reads sensibly. The mended share should be well below the full pass share reported for the still frost frame. If it ever reaches the full pass share, `still_patch` is probably redrawing everything and needs a look.